A ledger opened read-only cannot be backed up: backupTo refuses with a read-only error. Today the copy attaches the backup file to the same connection, so it needs write access and every prepared statement has to be reset first. A backup should work in either access mode, and it should copy exactly the ledger that is on disk, under its own key.

Today backupTo goes through copyLedgerInto. The engine attaches the new file to the open connection and writes the ledger into it. A read-only connection can't do that, so backupTo throws ReadOnly, and it resets every statement in m_statements so none is still running while the copy is attached. What I want instead is to copy the raw file bytes. I can't open the ledger a second time, because closing a second descriptor drops the process's locks. So I'm turning fileHeader into a small EngineFile class with size() and read(offset, count). Both go through the descriptor the engine already holds, via SQLITE_FCNTL_FILE_POINTER. checkFile and lookAtLedgerFile move over to it.

The new copyLedgerFile checks sqlite3_get_autocommit and refuses while a transaction is open. When none is open, every committed change is in the file, and our lock keeps other programs out, so the copy is whole and keeps the same key. That means the statement resets are no longer needed. It reads 1 MiB pieces into PendingFile, which gets a write() method for this; writeFileAtomically can use that method too. It calls testPoint("backup-writing") after each piece. The read-only test should now expect backupTo to succeed.